The device code still carries a stream-type column receiver and its request struct. They count how many wanted column numbers a column query returns, and nothing should need that any more. The dead helper and its declarations should go, so readers stop wondering which path answers stream-offer questions.

Today stream_type_column_receiver takes a stream_type_column_request_t through user_data. It returns early if the request or column is null, or if wanted is null or wanted_count is not positive. Otherwise it bumps matches once for each entry in wanted that equals the column's first_number. The header next to it already declares device_offers_stream, which answers from the stream types the device listed at its last connection. So the column-count path is probably superseded. I still need to grep the project to confirm no caller or test passes this receiver to a tracker query before I drop it.

The removal has two parts: the function definition here, and both the struct typedef and the prototype in the header, so no dangling declaration stays behind. I delete it rather than keep it around, because an unused callback with its own request struct invites someone to wire up a second, different answer to "does the device offer this stream". There is no behaviour to test directly. The build itself is the check: everything should still compile and link, and existing tests of device_offers_stream should pass unchanged.